When the record file is copied while the program is running, or a run is killed, the database can be left with a -wal file but no -shm. The command-line export then reads only what is in the main file and drops the later answers that sit in the -wal. The export should read every committed answer in this case too, so that a teacher's export of a copied or crashed folder is complete.

The export test table already has cases that prepare a record file and then check the exit code and the number of rows exported. This new situation is not covered: a main database file next to its -wal, with no -shm beside it. In that state the first answer is already in the main file, and the answers after the first live only in the -wal. The export probably opens the record in a way that skips the write-ahead log when the shared-memory file is missing, maybe read-only or immutable, so those later rows never appear. The fix in the export path still needs a look. It has to replay or read the -wal without the -shm and without writing into the user's copy beyond what that requires.

The test should set up the state for real rather than fake it. I open a RecordStore in Synchronous check mode in a temporary directory. I commit one pupil and then three history rows, and I copy only the .db and the -wal, asserting that the -wal is not empty. The test expects exit code 0 and 3 exported answers. That pins down that the answers living only in the -wal are exported. The test needs QFileInfo to check the size of the -wal.